When a second Kestrin start hands over to the one already running, the running window is raised, but the later start's launch tokens (a Wayland activation token or an X11 startup id) are lost on the way. Without them the compositor or window manager may refuse to bring the window to the front, or may only flash it. The later start should pass on the tokens it was given, and the running instance should raise its window with them. Malformed or unexpected requests should still be refused without effect. A Kestrin left running from before the upgrade should still be raised by a newer later start.

Today the hand-over server knows nothing about what a request means. Each line, without its line feed, goes to an Answer callback that returns the reply. The single-instance code does the real work: it holds the "raise", "ok" and "unknown request" words and sends a bare "raise". Nothing lets a later start carry its activation token or startup id, so the holder raises itself without the credential the compositor wants. Passing tokens through the generic Answer callback would spread parsing across two places. I would rather make the server own the protocol. It builds the request with RaiseRequest, parses it with ParseRaise, and calls a Raise callback with a CLaunchTokens, choosing DONE or UNKNOWN as the reply itself. DONE and UNKNOWN then move into the server's header, so both sides share them.

Parsing has to be strict, because the tokens come from any local client of the user and go on to the window system. I split the line on single spaces. The first word must be exactly "raise". Each later word must start with "activation-token=" or "startup-id=", each at most once. The value after the first '=' must pass CLaunchTokens::IsToken. The tests describe valid tokens as 1 to 255 visible ASCII characters. Splitting on single spaces makes empty words, so two spaces or a trailing space fail, which is what I want. The value taken after the first '=' may itself contain '=', as in "a=b". Any failure means nothing is raised and the answer is UNKNOWN.

On the client side, an older holder answers UNKNOWN to a request that carries tokens. So AskHolderToRaise retries with the bare request, within the same deadline, when tokens were sent, and Ask returns the reply line without its line feed. The tests should pin down, per case, which lines raise with which pair of tokens and which are answered as unknown. Cases should include the token-length boundary, control bytes, carriage return, tab, DEL and non-ASCII bytes, duplicate tokens, unknown words, spacing and capitals. The existing flood test now expects a single raise with empty tokens.